When the same account is edited on two devices, the later profile edit silently overwrites the earlier one. A device that edits the nickname from a stale copy undoes a change made elsewhere without anyone noticing. Clients need some way to tell which version of the user record they hold. A profile edit based on an outdated copy should be refused and answered with the current record, not applied. The version has to advance whenever what the record shows changes, meaning the nickname or the displayed mobile number. This has to hold no matter which code path makes the change, and it has to work for existing databases too.

Right now the users table has nothing that identifies a version of the record. updateProfile reads mobile and unverified_mobile, applies the nickname and number changes, and returns the rebuilt record. Two devices editing the same account can't tell whether their copy is current, so the last write wins. To fix this I need a per-row counter that the record's ETag can be built from. That tag is userId and version in quotes. updateProfile can then compare it against If-Match, refuse with a precondition failure, and send back the current record and its ETag.

The counter is record_version, an INTEGER defaulting to 1. The CREATE TABLE gets the column for new databases. Existing ones get an ALTER TABLE, guarded by the same pragma_table_info scan that already checks unverified_mobile. I could bump the counter by hand in updateProfile, updateMobile and every other statement that touches these columns. That is easy to miss somewhere, so I'm using an AFTER UPDATE trigger on nick_name, mobile and unverified_mobile instead. The trigger fires only when the nickname differs, or when the shown number differs, where the shown number is unverified_mobile if it is non-empty and mobile otherwise. That matches the shown logic in updateProfile. I'm using IS NOT so that NULLs compare sanely. Writes that change nothing visible, such as binding a proven number that equals the one already shown, leave the tag alone, so other devices aren't refused for nothing.

The trigger's own UPDATE only touches record_version, which isn't in the watched column list, so it can't fire itself again. The insert for registration starts at 1. Login, binding and registration need to emit the ETag header as well, and that happens elsewhere. Tests should pin down a few things: a nickname change increments the version, and so does a switch of the shown number. A no-op update does not. An old database gains the column at 1. A stale If-Match gets the precondition reply.